Several test comments in the end-to-end link tests wrap over two lines of prose when a single line would carry the point. In a file full of timing bounds and fault tables, these long explanations crowd the assertions they sit beside and are slow to scan. The helper and pseudo-terminal test files that go with this one are getting the same tightening. I want each of these comments cut down to one short line that still tells a reader what the test or check relies on. Test behaviour, expectations and timing must not change.

The comments in question explain four things. The line-faults test ends a corrupt reply in the time-out because the driver drops it. The settle loop waits for the DLE ENQs: one a lost ACK sends an ACK time-out after the frame, and one from each of the four line resets. `startSawRefusal` covers four NAKs coming back before the start reads the port's error word, in which case no finish runs the resets. The restarting-server test expects requests to end at once while the server accepts and closes, and reads to work again once it is back. Each is split across two comment lines, and some carry asides that restate what the code next to them already says.

I am rewriting each as one line and keeping only the fact that makes the nearby code make sense. The settle comment must still say why up to `row.enqs` ENQs can still arrive after the read. The refusal comment must still explain why `enqsSent` may not move at all. I drop softer side remarks, such as "maybe after the read", where the loop condition and its deadline already show it. I keep each line within the width the neighbouring code uses. If a thought cannot fit, I wrap it rather than lose its meaning, as the pseudo-terminal file's header comment still does.

Nothing executable changes: no constants, loop bounds, `EXPECT_` arguments or test names. No new test is needed. The existing end-to-end tests should build and pass exactly as before. The check is to reread each shortened comment against the code under it, so that none now describes the fault handling more loosely or wrongly. I also want to confirm the condensed wording stays consistent with the matching comments in the helper and pseudo-terminal files.